When a diff is sent on, the content of environment and settings files is already held back, but a file git stores through a filter, such as an encrypting clean/smudge filter, can still leak. If the work tree has a hard link to that file under a name the filter does not cover, git diffs the link in plain text and the hidden content goes out. Such a section should be held back too, with a note saying it was held back for a filter rather than as an environment file's.

Today `withheld_environment_content` walks the diff's sections. For each one it asks `DiffNames` whether the section's names belong to an environment file or the settings file, and it also checks whether the section holds a known key. A section judged that way keeps its header lines, loses its `index` lines, and gets `kWithheldContentLine` in place of its body. Nothing asks whether the file behind a section's name is the same inode as a file git runs through a filter. A hard link under another name therefore shows in the diff exactly what the filter was meant to keep out of the repository.

The fix belongs in `DiffNames`, which already knows the project place (`place_`) and already judges names both from the top and from the working directory. I'll add `filtered_link(section)`. It skips absolute paths and paths with a NUL. It tries each path as given, and when `place_->prefix` is not empty it also tries `place_->from_top(path)`, the same two readings the environment check uses.

For each candidate path, `filtered_link_at` runs a `stat` on the file under `place_->top` and carries on only for a regular file with `st_nlink` of at least 2. That keeps git out of the common case entirely. Next comes `FilteredFiles::may_hold_filtered(top)`, the cheap test of whether any attributes source in the work tree could name a filter at all. Only if both pass is git asked, through `FilteredFiles::ask` with a question built from the top, the path, and `attribute_files_on_way`. I'll reuse `FilteredFiles` rather than writing a second attribute checker, because it already answers for another name of a file through `names_below`. An unknown answer from `known` counts as filtered (`value_or(true)`), because the cost of a wrong "no" is the leak. The `FilteredFiles` instance is a member, so answers are cached across the sections of one diff. That requires `DiffNames` to keep a reference to the `base::Interrupt`, so the constructor has to store it.

`FilteredFiles` needs a `FilterAsker`, and the existing asker goes through the interpreter. This path is native, so I'll add a `NativeFilterAsker` that runs git itself. Its `check_attr` uses a new `git_with_input` helper: two `O_CLOEXEC` pipes, `posix_spawnp` of git with stdin and stdout redirected, stderr sent to `/dev/null`, and the working directory set to `top`. The helper writes the whole input first and only then reads stdout. That is fine because the input is one file's names, so git cannot stall on a full pipe. The helper retries on EINTR, closes the child's pipe ends in the parent before writing, and treats a non-zero exit as no answer. Its `names_below` forwards to `boundary::names_below` with the stored interrupt; the interpreter's asker instead releases the GIL around that walk.

In `withheld_environment_content`, the filter check runs only when the section is not already withheld, so it costs nothing there. A filtered section is then withheld the same way, but its note is `kFilteredContentLine` so the reader can tell why. That constant must sit beside `kWithheldContentLine`, which still needs a look. Edge cases include a deleted file, where `stat` fails and nothing is flagged; a path with several components below a subfolder; and a section whose names cannot be told, which is already withheld.

Tests should cover four cases. First, a hard link to a file marked with a filter in `.gitattributes` should come out withheld with the filter note and no `index` line. Second, the same file with a single name and no filter should pass through. Third, a link where no attribute names a filter should pass through without git being asked. Fourth, the environment note should still win when both reasons apply.